Matrix files that sit idle are closed only after 29 seconds, and the closer only checks every 15 seconds. A test that needs to see a file closed therefore has to wait half a minute or more, so such tests are slow or skipped. Tests need a way, through an environment variable, to shorten the idle time, and the closer should then check at least that often. Node loading also needs to tell apart a file that is only busy right now from a reader's file that has changed since it was first read. A busy file may be read again later. A changed file cannot.

Today the idle limit is the literal 29 in mx_file_gc. A file counts as idle when now minus m->last_access exceeds it, no wait_token is held and token_cnt is zero. The gc tick is registered in init_mx_file with a fixed 15. Neither can be changed from outside, so any test that waits for the closer must wait out real seconds. I'll read QNMX_MX_FILE_IDLE once, through a function-local static, so the environment is not queried on every gc pass. Zero, negative, missing or unparsable values fall back to 29. Larger values are clamped down to 29, so the variable can only shorten the limit and never keeps files open longer than now. The tick period becomes the smaller of that value and 15. With the default it is still 15. With a short idle time the closer looks as often as the idle time, and any file past its limit is closed within about one more period. The cast to int for new_tick is fine because the value is at most 15.

Separately, the node loader needs to know whether a failed access was kMxFileBusy because the file changed under a reader. The `changed` flag lives in the MX_FILE_WORK reached through work_of(m), guarded by mx_file_lock. So I'll add mx_file_changed, which takes that lock, treats a missing work record as unchanged, and returns the flag. It has to be declared in the header so the node code can turn busy into kMxNoAccess when the file has changed, and keep busy, which can be retried, otherwise.

Tests should set the variable low, open a file, leave it untouched, and check that it closes within a few seconds. They should also check that an unset or invalid value keeps the 29-second behaviour, and that a file changed under a reader is reported as no access rather than busy.